The status wording for a change ("Unchanged", "New (Added)", "Changed", "Deleted") is defined twice: once for the Changes list and once for the journal. These two copies can drift apart, so the journal could record a status the list never shows. There should be one definition that both use.

In this file, StatusText is private to the anonymous namespace and feeds EntryRow's first column. Another file has its own JournalStatusText with the same switch. The journal event builder uses it, and so does the user-event path in accepted_state. The header comment there even says it is "the status text the Changes page shows". So the journal is only meant to mirror the list, but nothing enforces it. I'm making the list's function the one source. I'll move it out of the anonymous namespace, rename it RecordStatusText so the public name matches the file's other Record* helpers, and declare it in the record text header. Then I'll delete JournalStatusText and its declaration.

The other way would be to keep the journal's version and have the list call it. But then the list would depend on journal code, which gets the direction backwards. The journal callers and accepted_state need to switch names. accepted_state also needs to include record_text.h. I should check for any other callers of JournalStatusText. A test should pin each status, plus an out-of-range value giving "Unknown", and check that the journal event status equals the row's text.